The processor runner cannot tell when a processor's audio output is wrong in ways that matter to real hosts. Audio buffers are sized to exactly the block, so a processor that writes past its block end silently corrupts the heap. Nothing reports output samples the processor never wrote. Nothing checks that an output the processor declared settled (streaming stopped) really stays constant afterwards. I want the runner's existing `checkOutputs` option to report each of these as a fault with its pin, block and sample range. With the option off, behaviour should stay as it is today.

Today `setMaxBlockSize` gives every audio pin a vector of exactly `samples` floats, and `buffer()` hands out that whole vector. An overrun goes straight into whatever the allocator placed next. Output buffers start at zero and are refilled by the host, so a sample the processor skipped looks like valid silence. `SettledOutputs` trusts the streaming declarations it receives through `declared` and never checks the samples against them. Each of these bugs can pass a test unnoticed.

My approach is to poison the outputs. When `checkOutputs_` is set, `callProcess` fills every audio output buffer with `unwrittenSample()` before calling the processor, and every audio buffer always gets `kGuardSamples` (1024) of slack past the block. After the call, any non-marked sample at or beyond `frames` is an overrun, and any marked sample inside the block was never written. The order of checks matters. I scan for overruns before `settled_.afterProcess`, because after it I can no longer assume the tail is untouched. I scan for unwritten samples after it, because the host legitimately fills settled outputs there and those samples should not count against the processor. Between the two I run `settled_.checkClaims`. While checking is enabled, `declared` records each declaration, and `checkClaims` walks the settled spans against the held value, skipping marked samples. I pass `tailsMarked = true` to `enableClaimCheck` because the marked buffers make post-sleep tails safe to inspect. That call has to come after `setMaxBlockSize` so that `outputs_` is populated when `brokenClaims_` reserves its space.

I considered comparing against a zeroed buffer or a canary only at the end of the block. Zero is a normal audio value, though, so it cannot tell written from unwritten. A single canary would miss a gap in the middle of the block and give no first or last index. A per-sample sentinel gives exact ranges for each `OutputFault`.

Inputs need care too. A processor may rely on an input it was told is settled, but the test's input data may keep changing. `holdSettledInputs` walks the streaming start and stop events per audio input pin. It ignores events at or past `frames` and clamps the times. At a stop it captures the sample at that point, then fills forward with it until the next start or the block end. The settled state carries across blocks in `inputSettled_`/`inputHeld_`, so a pin that stopped in an earlier block stays held.

Edge cases. The guard is finite, so an overrun of more than 1024 samples still escapes, and I accept that limit. `buffer()` now returns only the first `maxBlockSize_` samples, so callers never see or fill the guard region. Writes and reads through it should behave as before. `markOutputs` fills the whole vector, guard included. `checkSpan` bails out when the held value is itself the marker. It also clips to `capacity`, so the guard is never read as settled output. Zero-frame blocks produce no held value. I still need to look at how `clearOutputs` interacts with the marking when checking is on.

Tests should cover several cases. A processor writing a few samples past `frames` must yield an Overrun fault whose first and last indices are the stray samples. A processor skipping a range inside the block must yield Unwritten with that range, while a correctly settled output filled by the host must not. An output that changes after a streaming-stop declaration must record a broken claim with the time it was settled. A stopped input must read constant from the stop point. With `checkOutputs` off, no faults are recorded, and `buffer()` length equals the max block size either way.